A spectrum analyser set to the smallest ring size never shows a spectrum. The size is clamped to a minimum of 8, but a spectrum needs more than 8 samples, and a ring of 8 can never hold more than 8. So Update and IsValid stay false for good at that size. A full ring should always be enough for a spectrum, while larger rings keep the current threshold. Separately, the per-bin level conversion and peak search should live in a reusable place. The benchmark should time both the default normalised-dB view and plain magnitude.

Three places decide whether CDsp has enough data. AddSample sets computeHere from `m_count > kMinSamples`, Update returns false when `m_count <= kMinSamples`, and IsValid requires `GetCount() > kMinSamples`. kMinSamples is 8, and Init clamps the size to kMinSize..kMaxSize, where kMinSize is also 8. A ring of 8 never reports a count above 8, probably because m_count stops growing once the ring is full. At the smallest legal size, then, the spectrum can never become valid, whatever the feed does. The bug comes from two constants that are each reasonable alone but collide at the lower bound.

The code suggests two easy fixes, and I reject both. Dropping kMinSamples to 7 changes the threshold for every ring size, and the constant is public, so callers may rely on its meaning. Raising kMinSize to 9 gives an odd, non-power-of-two minimum and changes what Init clamps to. What I actually mean is "more than 8 samples, or the ring is full". So I add a private const predicate, HasEnoughSamples(count), that returns `count > kMinSamples || (count == m_n && m_n > 0)`, and use it in all three places so they cannot drift apart. The `m_n > 0` guard matters: on an uninitialised or freed instance, m_n may be 0 and a count of 0 would otherwise match it. For rings larger than 8, a full ring already passes the first test, so their behaviour is unchanged. I also update the header comment on kMinSamples to mention the full ring.

The second part is the level stage in ComputeBins. Today it inlines the magnitude from the interleaved re/im output, then an optional dB pass, then a min/max/peak scan. I move that into a separate spectrumLevels unit. It takes a scale enum (magnitude, decibel, normalised), which ComputeBins derives from m_useDb and m_normalize. A FindExtremes function returns minimum, maximum and peak, and an ApplyWindow function takes over the full-ring window multiply in Compute. The dB constants leave this file with it.

Behaviour must carry over exactly. The magnitude floor of 1e-6 is added before the log. In normalised mode a level at or below 1 maps straight to 0 without a log, and the result is divided by 96 and capped at 1.0. Minimum and maximum both start at 0.0, and the first of several equal maxima keeps the peak. The partial-ring path in Compute still windows per coefficient and zero-fills the tail.

Beyond that, the header comments should state each method's thread: AddSample on the acquisition thread, Update and Compute on the GUI thread, IsValid and Reset on any thread. The class comment should drop Reset from the calls that need a quiet feed. The benchmark should build one CDsp per scale, the normalised-dB default first and then magnitude. It should report compute time against a plain fftw_execute of the same size, with the scale and build in each line. A small helper can turn the per-call median into microseconds so the timing loops stop repeating themselves.

Tests should pin down the boundary. A size-8 instance given 7 samples is not valid and Update returns false. After 8 samples both succeed. A size-16 instance still needs 9. An uninitialised instance is never valid. For the level functions, each scale should match the old formulas at known inputs, including a bin of zero, a level just at 1 in normalised mode, and the cap at 1.0. Tied maxima should report the lower bin.